When zorim refuses its command line on a terminal, the refusal "Command line parameter is illegal." has no line end after it. The line written to standard error then runs on after it on the same line, and the shell's prompt can too. The "What now" advice is also spaced inconsistently. Every message should begin on a line of its own and the run should end with a line end. The help's usage line should also make clear that FILE comes only after a CHANNEL.

Today the program's standard output ends right after "Command line parameter is illegal." (after the colour reset when colour is on), with no line end. The front-end test pins exactly that suffix. On a terminal that shares both outputs, the "zorim: argument 1 ..." refusal on standard error is glued to it. The advice text so far starts with two line ends before "What now (exit status N):". That double line end probably covered for the missing final line end. The backend's input-ended message on standard error also opens with a line end of its own. I want each writer to own its own line: standard output ends with "\n", the advice starts with a single "\n" (one blank line once the preceding output ends properly), and the backend message drops its leading "\n". Padding every standard-error message with line ends at its start would break again whenever output does end cleanly.

The tests follow this. In the ILLEGAL case the refusal suffix gains a trailing "\n". In WhatNow, the head every failure paragraph must start with becomes "\nWhat now (exit status " plus the status and "):\n". The 76-column check stays. The HELP case expects "Usage: zorim [CHANNEL [FILE]]\n", which matches the reworded help. A pty test should pin the combined view. With carriage returns folded, the reset sequence is followed by "\nzorim: argument 1 'OLD.HEX': " and "\n\nWhat now (exit status 2):\n" appears. The last character is also a line end, so the prompt gets its own line.